The end-to-end test of hostile meters does not cover a meter that starts the archive correctly and then sends only noise or random frames. Such a meter must not get anything into the results table: the one result that came with the archive start should stay, and the program should give the meter up just as it does for a silent one, showing "Прибор не отвечает". It must also do so quickly, not after a long wait, so a user is never left watching a link that only produces noise.

The test loop runs the fake meter with each case's arguments. It waits up to 60000 ms for panel 0's status to begin with the expected text, then checks the store. The only upper bound today is TTarn2Base::kMaxDownload + 1001, which suits cases that flood the link with doubled or garbled replies. For a noise case that bound is far too loose: a parser that wrongly turned noise into results would still pass. Also, nothing checks how long the give-up takes, only that it comes before the 60 s limit.

I will add two cases, "--hostile noise" and "--hostile random-frames". Each expects the status "Прибор не отвечает", at least one result, no cut-off download, and at most one result. I do not want to change what `results` means, since it is "at least" for every existing case. So I give the case struct a new member with a default of -1, which keeps the current bound. Because the member has a default, the existing aggregate initializers stay valid without edits. When the member is set, the store's size must be at most that value.

For time, I start a QElapsedTimer right before the status wait and expect under 15000 ms, but only for cases that set the new member. The flood cases may legitimately take longer, and they keep the 60 s wait as their only limit. The timer starts after the branch that ends with `continue` for the case without a table, so that case is unaffected.

The production side needs a look, and probably changes with this. The fake meter has to support the "noise" and "random-frames" hostile modes. The link's reply parsing must reject every such frame rather than store it. A stream of unusable bytes must count as silence, so the meter's failure ends the download. The command-line download path now keeps what arrived when a meter stops answering or sends only noise, and this test should agree with that behaviour. It pins down three things: an exact result count of one, the silence status, and a bounded time.